Asking an empty or invalid bitmap holder whether it can be used at 24 bits currently tries a conversion first. That conversion marks the holder as modified even though there is no picture and nothing changes. Callers then see a bogus "modified" state, for example a prompt to save an empty image. The check should leave an invalid holder untouched and simply report failure. Valid shallow pictures should still be converted, and operations like normalize, differences and invert should behave as before.

Today ensure24Bit calls convertTo24Bit whenever bitsPerPixel is below 24, and only afterwards returns isValid() && bitsPerPixel >= 24. For an invalid holder the conversion still runs, and it sets the modified flag as a side effect. normalize, differences and invert avoid this by testing !isValid() before calling ensure24Bit; rotateClockwise tests it too, but sets modified before the test. Any other caller that relies on ensure24Bit alone probably gets the stray flag, and the duplicated guard is easy to forget. I want the validity test inside ensure24Bit, before any conversion, so the function itself guarantees no side effect on an invalid holder. Adding yet another guard at each call site would not give that guarantee. I'm leaving a short comment there explaining why the order matters. After the early return, the final result only needs bitsPerPixel >= 24. With that, the four operations can drop their own isValid checks and rely on ensure24Bit alone. The header declaration should state the contract: true when valid at 24 bits or more, converting shallower pictures first.

A test should pin down three cases. On an invalid holder, ensure24Bit returns false and the modified flag stays as it was. A valid 8-bit picture is converted and the call returns true. A picture already at 24 or 32 bits is not converted and the call returns true.